The sparse solver returns IERR 0 even when the solution it hands back does not actually solve the caller's system well. Nothing tells the caller how accurate the answer is. Method 7 is the worst case: when every retry tolerance fails the backward-error test, it reports a hard failure (-8) instead of returning its best answer. I want every solve and re-solve checked against the caller's original, unscaled matrix. The backward error should be reported to the caller. An inaccurate but finite answer should come back with a distinct warning code, not success and not a failure.

Today the driver factors and solves, and it reports success whenever the factorization and substitution themselves do not fail. Only method 7 (RANKI) looks at the residual. RANKI retries with the tolerances 0.1, 0.5 and 1 above TOL when the normwise backward error exceeds 1e-10. If no retry passes, it sets IERR to -8, even when the first elimination produced a finite solution that is only somewhat above the limit. The caller either gets silent success with a possibly poor answer or gets nothing at all.

I want a single accuracy check shared by all methods. The declaration goes in this header as sp_backward_error, computing ||b - A x|| / (||A|| ||x|| + ||b||) in max norms over the caller's matrix. Complications: the driver may have equilibrated, so the stored values are D_r A D_c. A small view struct carries the row pointers, columns and values, plus optional RS/CS pointers, so entries read back as VALS/(RS(i)CS(j)). B and X can be flagged as scaled, so the check sees the caller's b and x. An offset covers the second right-hand side. An optional residual output lets the driver refine without computing the residual twice. A non-finite solution or residual gives +Inf. b = 0 with x = 0 gives 0, so it never divides by zero. The 1e-10 figure becomes the named limit ORVK_SP_BERR_LIMIT, so RANKI and the driver agree. RANKI changes behavior: when no retry passes but the first elimination ended with a finite solution, it redoes that elimination and returns its solution with the residual message, leaving IERR alone. The driver's check then decides whether this is warning 9. I prefer this to having RANKI set the new warning itself, because only the driver sees the unscaled system and applies the same rule to every method.

Other things have to move with it. The driver needs the caller's matrix after factoring, so the W44–W49 copies are now made for methods 1 and 2 regardless of RSTOPT, and the layout comments must say so. Re-solves must check against a copy of B taken before the replay overwrites it. For method 3 or with W44 the copy goes to W44, otherwise to the W35 scratch. The reuse guard changes so that a larger NZ is refused whenever rows are kept. The public header gains code 9, ORVK_SPOPT5.BERR, and wording saying that 0 now means accurate.

Tests should pin several cases. Backward error should be 0 for a zero system and +Inf for a NaN solution. Scaled and unscaled views of the same matrix should give equal results. The second right-hand side should be read at offset N. A method-7 problem that fails every tolerance with a finite solution should return that solution with IERR 9 rather than -8. A re-solve should leave B intact where the documentation promises it.